At launch the app does not yet act as the crash service's delegate, so reports of an earlier crash are not tied to it. The telemetry ingestion URL and app secret also need to come from the build configuration into the Info dictionary, the same way the feedback and newsletter URLs do. The app delegate should register for crash reports when a shared pointer owns it. The glue test should confirm that every configured Info dictionary setting arrives intact.

The glue test reads the generated Info dictionary through the bundle. Today it checks only two of the build-configured strings, OFSubmitFeedbackURL and QMNewsletterURL, each against its QM_CONFIGURED_* value. The build now also fills QMTelemetryIngestionURL and QMTelemetryAppSecret, so those values need the same check. Without it, a template variable that is left unfilled, or an "&" that breaks the XML, would go unnoticed. Copying the assert-and-compare pair two more times would leave four near-identical blocks. Instead I am putting the key and its configured macro into a small table and looping over it. Every failure message then streams the key name, so a failing run says which setting is wrong. QM_CONFIGURED_INGESTION_URL and QM_CONFIGURED_APP_SECRET probably have to be defined for the test target the same way the existing two macros are. That still needs a look in the build setup.

On the app side, AppDelegate becomes a TLCrashesDelegate and uses enable_shared_from_this. applicationDidFinishLaunching passes weak_from_this().lock() to startTelemetry, because the crash service holds its delegate weakly. If the delegate is not owned by a shared pointer, lock() yields null, and it then does not register. The app fixture therefore switches from unique_ptr to shared_ptr so that the test exercises registration. The forwarder check stays as it is.